When the POP3 service runs on its own and nobody has supplied a delivery callback, mail it collects from remote accounts goes nowhere. No local mailbox gets it, even though the service is supposed to pull a shared account's messages and hand them to the users named in their headers. The service should fall back to normal local delivery in that case. It should place one copy per recipient, even when a user is named more than once. Mail for unknown addresses should go to the administrator's mailbox. The delivered mail must then be retrievable over the service's own POP3 port.

Today `Pop3Service::Started` builds a collection context from `g_Pop3` and `g_NetInfo`, then copies `options_.deliver_fetched` into `context.deliver`. That value is the only delivery path. Tests that exercise collection probably inject their own callback, so they pass. A real deployment that leaves the option empty starts a `RemoteCollection` whose fetched messages have nowhere to land. The service can serve mailboxes and it can fetch, but in the default configuration the two are not connected.

When no callback is given, I want the service to create a default one from the same settings it already assembled. `CollectionDelivery` in deliver_fetched.h looks like the right piece. I plan to hold it in a `shared_ptr` captured by the lambda, so it lives as long as the context and any copies `RemoteCollection` keeps. The lambda forwards local part, domain, sender and fd, and passes `false` for the last flag. I still need to check what that flag means in `Deliver`. I would rather reuse that delivery code than write a second one inside the service, because the routing rules for admin and unknown users need to stay in one place. An injected callback still wins, so existing tests keep their behaviour.

The edge cases sit in the delivery rules rather than in the wiring. A message may name the same user in To and Cc with different capitalisation, as ann and ANN or Bob@Example.test. Each user should still get exactly one file. An address with no matching user should go to `g_System.AdministratorMailBox`. Dot-stuffing has to round-trip: a body line starting with "." must be unstuffed when fetched from the remote server and stuffed again when served by RETR. The served copy should also begin with a Received header naming the local host.

The test should be end to end against Dovecot, using the real service rather than the collector alone. I will set the administrator mailbox to "admin" and point `g_Pop3.PortEx` at Dovecot. I will create users ann and bob and a shared account "office". I will put in two messages: one naming both users, with ann named twice, and one addressed to the unknown zoe. The service listens on port 0 with an `account_period` of 100 milliseconds, and its loop runs on a thread. The test polls until Dovecot's office box is empty and admin has mail, with a 30-second ceiling so a failure does not hang.

The assertions check one file each for ann, bob and admin. Over a `Client` the test logs in as ann, issues RETR 1, and checks the Received prefix, the subject and the re-stuffed "..hidden dot" line. Shutdown posts `Stop` onto the loop, joins the thread, and then calls `CloseAll`. This needs the includes for chrono, thread and the service header, plus `testing::Client`.